The continuing-write code identifies a channel by its index in the global channel table and looks it up there inside each routine. The pack-ahead routines, which may run on any thread, also read the live channel record directly. This ties everything to one global table and makes it unclear what a background pack may touch. The routines should act on the channel they are given, and packing ahead should work from a stated set of inputs instead of the mutable channel. Written output must stay exactly the same.

Today the declarations for the continuing-write pieces take an int channel index. The routines that write are WriteTail, renumberInPlace, LayOutAgain, RepackFromDisk, RestoreFromDisk, KeepOnDisk, keepRecords, relaidRecords and takeOverPacking. Each begins by resolving `hash_info &rec = h[i]`, as WriteTail does. The routines that pack ahead are PackContinued, PlanRelay and SameRecordHeader. They already take a `const hash_info &`, but they read whatever they need from it: `diskCopyOf(rec)`, `rec.nout`, `SamplesFor(rec, prepared)`. PackContinued's comment says it runs on any thread, so a background job reads a channel record that the main thread owns and keeps changing.

I am splitting the interface in two. The writers run on the owning thread and legitimately change the channel, so they take `hash_info &rec` directly. Where they only read, as keepRecords, relaidRecords and takeOverPacking do, they take `const hash_info &`. This removes the h[i] lookup and the dependence on a global table. The pack-ahead side takes a `PackSource` instead. That is a small view of the pieces a pack needs: a pointer to the DiskCopy, the buffered count nout, and whether the time tag is questionable (which PrepareHeader uses). PackContinued then reads `*source.disk` and `source.nout`, PlanRelay does the same, SamplesFor gains a PackSource overload, and SameRecordHeader takes a PackSource in place of its hash_info. PrepareHeader moves to PackSource for the same reason.

I could simply pass `const hash_info &` everywhere, since three of the pack routines already do. But a const reference to a live record still lets a worker read fields the main thread is changing, and the signature does not say which fields a pack depends on. A narrow source type makes that contract explicit and easy to review. Keeping the int index would leave the global table as the only way in, which is part of what I want to stop. At the same time I am moving run-wide state such as lockedDirectories into PakvertRun, reached through `pakvert_run()` from run_state.h. This step is part of that same direction, so the continuing files include run_state.h.

The main edge case is lifetime. PackSource holds a pointer to the DiskCopy, so whoever builds it must keep that copy alive and unchanged until the job finishes. The current pack-ahead machinery probably already assumes this, but I still need to check where the jobs are queued and where their results are taken over. The values in PackSource must also match what the write later sees. If nout or the questionable-time flag changes between packing and writing, takeOverPacking has to keep rejecting the job, just as the existing check `tail.npacked != rec.nout` rejects a mismatch now. The code also calls `SamplesFor(rec, …)` elsewhere with a hash_info, so I have to keep both forms or convert those call sites too.

Beyond this header, every definition and caller needs updating. The changes are the h[i] lookups in the write routines, the places that build a PackSource before packing ahead, PrepareHeader and its callers, and the comments that say "channel i", which become "channel rec". The continuing_relay comment should refer to "the channel" instead.

This should change no behaviour, so tests should pin output down rather than add features. For runs that take each continuing path (tail write, renumbering in place, relay, full repack from disk, restore from disk), the records written should be byte-identical to what they are now. A test should also force repacks with PAKVERT_REPACK_CHUNK and with a full repack, so that the fallbacks still run. Stream-directory locking should still refuse a second flock from the same run and still report when another process holds the lock.